When the application cannot connect to its database at startup, the error dialog shows only a generic connect-error message. The underlying reason (for example, that the database file is missing) goes only to the warning log. Users should see why the attempt failed in the dialog itself, below the generic message.

Today the startup failure path shows two dialogs: kConnectError as an Error-style message, then kRetry as a Confirmation. The specific reason the connection failed, which contains the missing-file text "Nikde", is emitted only as a Qt warning. That is why the test has to suppress it with QTest::ignoreMessage. A user looking at the dialog has no clue what went wrong. I want the error dialog text to be the generic message, a blank line, then the failure detail. I prefer this to adding a third dialog or a separate detail field, because it keeps the same two-dialog sequence and styles. Whether the warning is still logged is not something this test checks, so it needs a look.

The test should pin down four things. There are still exactly two messages. The first starts with kConnectError followed by two newlines. The first contains "Nikde". The second is still exactly kRetry. The dialog styles and terminating behaviour stay as they are, and the ignoreMessage expectation goes away.